Nothing checks how taxi turns and pushback curves are paced, and the pacing follows an unusual formula. It divides the curve's turn in degrees by the per-tick turn step in radians, scales by 100 and rounds. Someone tidying the units could easily change how fast aircraft turn on the ground without noticing. I want a regression test for this scaling on both paths: the taxi turn-step growth over a leg and the pushback curve's parameter step. The aim is that any change to ground turning motion fails loudly.

In `groundAimTick`, when a curve is active the turn step is probably scaled from the leg length and `curveTurnDeg`. The divisor looks like k = curveTurnDeg / (0.07 expressed in radians) / 100, rounded. For a 90 degree turn that is about 736.7, which rounds to 737. The ratio r = leg ticks / k then multiplies the base step of 0.07 * kDeg. The pushback path in `groundAimLogic` probably reuses the same k, setting `curveTStep` to 1 / k. Mixing degrees and radians like this is the kind of thing a cleanup "corrects", and that would change motion. So the right move is to pin the arithmetic exactly rather than reason about it.

For taxi, I build a Large aircraft in Taxi with one aim point 1000 ticks ahead. I mark the curve active through `curve[7]` and set a 90 degree turn. I pick the numbers so r = 1000 / 737 stays below 90 / 30, which probably keeps any upper clamp out of play and tests the raw scaling. I also assert the early and late windows come out at 2000 ticks. I check that the aim point's tick stays at kStart + 1000, so the step change doesn't retime the stream.

For pushback, I use a parked aircraft in PushingBack at stage 2 with the turn already known, plus two stream points. After `groundAimLogic` I require the curve to be active, `curveTStep` to equal 1/737 to within four ULPs, and `curveTurnDeg` to be 90. Using the same 90 degrees on both paths shows they share one rounding. `EXPECT_DOUBLE_EQ` on 1/737 catches off-by-one rounding of k, which a loose tolerance would hide.